Building with GCC 12 at -O3 produces warnings in the function that renders a telnet command as readable text. Each branch builds its result by joining a string literal to a std::string, and GCC flags those joins even though the code is correct. Builds that treat warnings as errors therefore fail. I want this function to compile cleanly under that compiler and optimisation level, and to keep producing exactly the same descriptions: the verb, the option name, the COM-port subcommand with its baud rate or payload bytes, and a trailing "..." for truncated subnegotiations.

Describe switches on command.verb. For WILL, WONT, DO and DONT it returns a literal such as "WILL " joined to OptionName(command.option). For SB it starts from "SB " plus the option name. If the option is kOptionComPort and the payload is not empty, it appends ComPortName of the first byte. When that byte, after subtracting kServerOffset when it is larger than the offset, is the set-baudrate command and BaudrateValue gives a speed, it returns early with the speed. Otherwise every remaining payload byte is appended as " " + number, and " ..." goes on the end if the command is truncated. An unknown verb gives "IAC " plus the number. Every one of these steps except the baud-rate return and the truncation marker is a "literal" + std::string expression, and GCC 12 at -O3 gives a false warning on that pattern.

I don't want to silence the warning with pragmas or flags, because that would also hide real problems elsewhere. So I'll avoid the pattern entirely. A local lambda, `word`, adds a single space when the text is not empty and then appends the next token. With that, the output is simply a list of words joined by single spaces, and no temporary comes from adding a literal to a string. It also lets the switch shrink to picking the verb. The option name is appended after the switch, the function returns early for anything other than kSb, and the SB body moves out of its case block.

The default case has to return right after the verb number so that it never gets an option name. The baud-rate path still returns before the byte loop, and the truncation marker is still added only at the very end. The exact output needs a check. Every token used to be joined by exactly one space, and `word` does the same thing, so the strings stay byte-for-byte identical even when a token is empty. If OptionName or ComPortName ever returns an empty string, the spacing would still match, because `word` adds the space whenever the text is already non-empty.

Tests should pin down the exact text for each plain verb, for an unknown verb, for a COM-port set-baudrate subnegotiation, for a generic SB with its payload bytes, for a truncated SB ending in " ...", and for an SB with an empty payload.